The enterprise benchmarks, the calculation one and the report-engine one, each take a single run's timings and checksum. On a shared machine one disturbed run can skew the floor ratio badly. Running with --benchmark_repetitions=N should report the best time of the runs for each benchmark. The checksum check should cover every run: it should fail if the runs disagree with each other, not only if the last run differs from the kept figure. The two benchmarks also carry near-identical copies of the reporter and the golden-checksum comparison, and that shared logic should live in one place.

Each benchmark has its own RatioReporter. It overwrites times[name] and cpu[name] with every run it sees, so with repetitions the last run wins, and aggregate rows such as mean, median and stddev probably overwrite them too, because nothing filters on run_type. Each also keeps a single checksum (g_checksum, or g_engine.checksum in the engine) and compares it by hand against a local Golden array, with identical printing. With repetitions, only the final checksum is checked, and a run that drew different bytes earlier would go unnoticed.

I'll move both pieces into this shared header, which already holds TakeEmployeesOption. BestTimesReporter keeps the minimum real and CPU time per name, cut at the first "/". It skips errored runs and anything that isn't RT_Iteration, so aggregates never count as a "best". I take the minimum rather than the mean or median because on a shared box noise only ever adds time: the best run is the least disturbed one. CheckChecksums takes the vector of every run's checksum. It prints the first one, returns 1 if any run differs from it, and otherwise looks up the kept figure for this employee count. A match prints "(as kept)", a mismatch prints the kept value and returns 1, and a size with no kept figure prints "(no figure kept for this size)" and returns 0. An empty vector returns 0 and prints nothing, which covers a filter that skipped the benchmark. GoldenChecksum replaces each file's Golden struct, so both kGolden tables become vectors of it. The header needs benchmark, QMap, algorithm, cstdio and vector.

In the callers, g_checksum becomes a vector that gets pushed on every run. The calculation's peak keeps the max across runs. The engine keeps the fastest run's form and print times but the highest peak of all runs, so the memory target stays conservative. Both main functions read reporter.real instead of times and call CheckChecksums with their label.

To test it, run with repetitions and confirm that the printed ratio uses the minimum and not the mean row. Then confirm that a deliberately perturbed checksum in one run makes the exit code 1, and that an unknown --employees size still exits 0.